The floating charge forecast report takes its start date, end date and event selection from the form without checking them first. A blank or malformed end date fails inside the date conversion midway through set-up, after the office lookup has already run. The report should reject bad parameters up front with a clear message naming the field, as the other reports are being made to do.

Today CarregarParametros reads the office from the host's external variable and runs the PessoaFinanceiro name query. Only after that does it parse pDataFinal with rtl::StrToDate(RepParam(...)) to work out the last day of the month. pDataInicial is copied straight into FDataInicial, and pCodigoEvento is never checked. So a bad end date surfaces as a generic conversion error after a statement has already run. A bad start date or event list probably fails later still, or not at all. I'll validate all three form parameters at the top with the shared reports::ParametroData and reports::ParametroSelecao helpers, the same ones the rents-owed, activity-summary, bank-slip and payout reports now use. I'll keep the TDateTime from the pDataFinal check and feed it to DecodeDate rather than parsing the string twice.

The office stays as it is, taken from the host rather than the form, so it gets no parameter check. I'll say that in a comment. No default is given for either date here, so blank dates should be rejected. Tests should show that a blank or invalid pDataInicial or pDataFinal, or an invalid pCodigoEvento, is rejected before the office query runs. A valid end date such as one in February should still be rewritten to that month's last day.